When the render plug-in's command returns, the host program has no reliable way to learn why a render failed, such as no active view, a bad image size or a refused scene. It only sees the plug-in's own result. The context handed to the command should carry the host's code for its last render, so the program can report the real cause.

Today Render and RenderWindow return render codes straight to the plug-in. Those codes come from the early refusals for no view or a bad size and from RenderView. The command context never hears of them, so a caller such as the new render path in the command-line program cannot tell what happened. I want every outcome recorded in the context. I'll split RenderView into a thin wrapper that stores whatever the real work, RenderInWindow, returns. The early refusals in Render and RenderWindow go through a small static Refuse helper that stores the code too. I could set the code at each return site inside the long body instead, but that would be easy to miss when new exits are added.

One deliberate exception is render_busy. When a frame already exists, the context probably belongs to the render in progress, and overwriting its code would lose that outcome. So the busy check returns without recording anything, and the header comment says so. Tests should check three things: a fresh context has no render code, a no-view refusal records render_no_view, and a busy refusal leaves the earlier code untouched.